The drill-file survey and the Excellon reader each carry their own copy of the quick path that reads a plain whole-count hole line such as "X12345Y-6789". Both should accept exactly the same lines, without two copies that can drift apart.

Today noteWholeHole and ExcellonReader::placeWholeHole each repeat the same steps. They start at index 1, read the X count with readWholeCount, and take a Y only if text remains. They then insist the remainder is 'Y', a count, and nothing more. Neither copy looks at line[0]. So the leading 'X' is probably checked by the callers, which still needs a look. I will move this into one inline reader in the header, next to readWholeCount. It fills a small struct with both counts, their digit lengths and whether a Y is present. Each caller keeps only its own work: noting counts in the survey, or placing coordinates with wholeCountValue.

I am having the shared reader reject an empty line and any line not starting with 'X'. That way it stands on its own and never reads line[0] out of range. Tests should pin down which lines take this path and which fall to the general way. Accepted: "X12345" and "X12345Y-6789". Refused: a decimal point, a trailing letter, "X12345Y", a count of 19 digits, and "Y123".